The frequency distribution of tree scores after an exhaustive or branch-and-bound search starts its classes at zero, not at the lowest score found. With large scores this gives long runs of empty classes in front of the real data. The classes should span only the scores actually found.

Today createHistogram always gives integer histograms at least one class. It sizes counts as max(hi - lo + 1, 1), so a caller that does not know the range in advance and passes 0,0 gets a single class at 0. updateFreqDistData then widens from that anchor. A first score of, say, 1200 appends classes all the way from 0, and they stay empty. The search cannot know the range beforehand, so guessing a better lo/hi in the caller is not a real fix. Instead I let hi < lo mean an empty range and create no counts. In the update, the first score sets lo when counts is empty. Real-valued histograms are untouched, and a range with hi >= lo still gets hi - lo + 1 classes as before.

The exact-search caller then has to pass 0,-1. I still need to check that the widening past the top appends correctly when counts is empty and lo == v. I also need to check that the display and save code copes with a histogram that never received a score. A test should build a histogram with 0,-1, feed it scores such as 100 and 102, and expect lo to be 100 with three classes. It should also cover a negative first score, and confirm that a preset range behaves as before.